The window test that clicks Save with nothing archived in the chosen interval is flaky on busy machines. It waits for the notice strip's tooltip to say "nothing was written", but a station warning such as a refused priority or an unsynchronised clock can replace that notice first. The check should confirm the Save message was reported, whatever comes after it.

Today the test clicks buttonSave, checks that the log stays empty and that eventsWaiting is zero, then polls with QTest::qWaitFor until the noticeText label's tooltip contains "nothing was written". The strip only shows the newest notice. On a loaded machine a station warning can land in the strip after the Save notice and replace it, so the wait times out even though Save behaved correctly. Waiting longer or matching more than one text would still depend on timing.

Instead I read the station's kept notices through window->station().notices().Recent() and use std::any_of to check that one of them contains "Save: the archive holds nothing". That needs the <algorithm> include. I still need to confirm that Save records its notice synchronously before the click returns, so that no wait is needed, and that this exact phrase is what Save emits. I also need to check that Recent() keeps enough entries that a burst of warnings cannot push the Save notice out. The test should pin down that the notice was recorded, not which one the strip shows last. I'm also trimming "in the strip" from the comment.